Today each port's closing line only says that it was programmed, or where it failed. It says nothing about how the serial link behaved. A late echo makes the link send a character again, and nothing reports it, so our virtual-instrument tests slow the pace to 30 ms, and the first-run GUI test sets DELAY to 20, just to stay clear of it. Each summary line, success or failure, should also report the link's figures: answers that came after DELAY, the slowest answer in ms, characters sent again, and the service-mode answer time. Then a slow adapter shows up in the output and tests can check for resends instead of hiding them.

Right now the program test expects plain summaries such as "/dev/ttyUSB0: programmed: power-on values, auto selections", and in --json mode the same line goes to stderr. The link figures will be appended to every one of those lines after "; link: ". That includes the failure line for /dev/ttyUSB1, because a port that fails partway still has link behaviour worth seeing.

To measure an answer's delay the programmer has to read the time through the Clock it is given. The base Clock has a default NowMicroseconds that reads std::chrono::steady_clock, and it is non-const. If I kept that default, a test clock that only sums its sleeps would mix real wall time into the figures, and the numbers would change from machine to machine. I prefer to make NowMicroseconds pure virtual and const, with an NowMs helper on top, so that every clock has to say what time means for it. SystemClock reads CLOCK_MONOTONIC. The summing and counting test clocks return their summed waits in microseconds. The TickClock returns 0, since time does not pass on it. In this test's SummingClock, NowMicroseconds is totalMs times 1000, and totalMs is atomic because the ports run on several threads.

With a scripted port that answers every byte at once, the figures come out deterministic. At --delay 10 the line reads 0 answers after DELAY, slowest 10 ms, 0 characters sent again, service-mode answer 10 ms. One constant for that suffix keeps the expectations short. When DELAY comes from the file as 25, the slowest figure is 25 ms while the service-mode answer stays at 10 ms. So the service-mode figure probably does not follow DELAY, and I should confirm that in the programmer. With --delay 0 and --json I only match up to "slowest 0 ms", because the point there is that the override reaches the measurement.

There is an edge case I need to check. Three ports share one summing clock, and each thread adds its sleeps to the same counter. The side-by-side test still expects slowest 10 ms on every port. So the slowest figure must not pick up another port's sleeps between two readings, and that test pins it. The total-wait check (12 request bytes, 20 commands, X) has to stay exactly as it is, so reading the clock must add no waits of its own.

Other code moves with this. PortProgrammer probably takes a link-settings value in place of a bare delay. The rehearsal port needs a WaitForInput that returns at once when answers are queued. Every Clock subclass in the tests needs the const override, or it will not compile.

The virtual-instrument tests no longer need the 30 ms pace. They should compare the summaries with the link figures stripped, because those figures depend on real timing there. They should still insist that every line contains ", 0 characters sent again, ". The first-run GUI test can then drop its DELAY=20 file and assert that no settings file exists, so it runs at the default pace. In this file the tests should pin the exact suffix for the instant-answer port, on success and failure lines alike, and the slowest figure should follow DELAY whether it comes from the command line or from the file.